The library index only notices that its database file has gone when the file is actually deleted. If the file is replaced under the same name, for example by a copy renamed over it, or overwritten in place with something that is not a database, the program keeps working against a stale or broken store. It should also notice these cases between searches, and when a sheet is marked as opened, and then rebuild and rescan as it already does after a deletion. Separately, a query such as "capo:12" is flagged invalid, but it still carries 12 as its capo. It should carry no capo.

Today `LibraryIndex::StillThere` only asks whether a file exists at `m_path`. `LibraryWorker::Search` calls it and rescans when the file has vanished, and `EnsureOpen` relies on it too. Two kinds of damage get past that check. A different file renamed into place keeps the name but not the file we opened. Garbage written over the database keeps both the name and the inode. `MarkOpened` never checks the file at all.

I'll replace the check with `StillSound`, which tests two things. The first is an identity for the opened file, taken as device and inode by a new `directory::FileIdentity` and stored in `m_identity` by `OpenConnection` right after `db.open()`. The second is that the first 16 bytes, read with a new `directory::ReadHead`, still equal "SQLite format 3" plus its NUL. The identity check catches replacement, and the header check catches overwriting in place. An empty stored identity counts as not sound, and so does a file that is missing or unreadable, because the returned identity or head comes back empty. Comparing the whole file or watching for changes would cost more, and it would fire on our own writes. One assumption needs care. The header check expects the opened database to have its header on disk already. Schema creation probably ensures that, and the test will confirm it.

On the worker side I'll move the check into a `CheckSound` helper, which rescans unless a scan is running. `Search` and `MarkOpened` will both call it, and `EnsureOpen` will switch to the new check. The header declaration, its comment and the worker's comments need updating. For consistency, the file removals in `Open` and `Rebuild` will go through `directory::RemoveFile` instead of `QFile::remove`.

The capo parse currently sets `q.Capo` whenever the number parses, even when it falls outside 0 to 9. I'll compute the range check once and use it for both `Valid` and `Capo`.

The test should open an index, assert that it is sound, and then apply each kind of damage in turn. Those are deletion, an in-place overwrite with 100 bytes of 'x', and a valid database copied and renamed over the original. After each one the index must report that it is no longer sound.